Today the server's C++ headers define their own GUID, IUnknown, IClassFactory, BSTR and the string functions, separately from the public C header that clients compile against. The two copies can drift apart, and a client can end up built against a contract different from the one the runtime implements. The public C header should be the only definition of these types, with the C++ side adding only conveniences.

Right now this header declares its own GUID struct inside namespace qmx, with Data1 through Data4, plus IID and CLSID aliases. It checks the size, alignment and offsets with static_asserts. The public QmxAutomation.h describes the same binary layout for C and ctypes clients, so we carry two definitions that are only kept in step by hand. The fix is to include QmxAutomation.h, delete the local struct, and bring ::GUID, ::IID and ::CLSID into qmx with using-declarations. Code that writes qmx::GUID keeps compiling. The other headers do the same for the interfaces and BSTR functions. The layout asserts probably belong in the C header now; I need to check whether QMX_STATIC_ASSERT there already covers them.

The operator== that stays has to move. GUID now lives in the global namespace, and argument-dependent lookup only searches the namespaces of the argument types. An operator== in qmx would not be found by code outside qmx, tests included. So I define it at global scope, outside namespace qmx. I could instead wrap GUID in a qmx type, but that would bring back a second type, which is what this change removes. IsEqualGUID, the parsing and the formatting stay in qmx as C++ helpers. A test should compare two GUIDs from outside any namespace, round-trip a GUID through the text form, and check that IID_IUnknown now comes from the C header.